Today `read_lines` hands back empty lines as empty views. An input like "\n\r\n\r\na\n\n" yields "", "", "", "a", "". So every caller has to filter these out or treat them as meaningless records. The reader should pass over empty lines and return only nonempty ones, with the header comment stating this so callers can rely on it.

Right now `read_lines` fills `lines` with up to `most` lines and returns each empty line as well. A lone LF or a CR LF pair produces an empty view. Empty lines carry nothing for a listing, so each caller probably ends up skipping them anyway. I'd rather the reader do it once, so no empty view ever reaches a caller. The rest of the contract stays as it is. The byte order mark is dropped only from the very first bytes, and `byte_order_mark` notes it. Views stay valid until the next call. The return is 0 at the end or after a read error, with `read_failed` set.

One edge case: a line made only of a CR before an LF must count as empty, so empty means empty after the CR is dropped. Tests should pin this down. Input like "\n\r\n\r\na\n\n\r\nb\n\n" must yield exactly "a" and "b", and the existing test over lengths 0–99 must now leave out the zero-length line for every batch and block size. Callers that relied on empty lines still need a look.